Today a data export cannot be stopped once it has started, neither in the window nor with Ctrl-C in qvkctl. If the unit keeps streaming records without end, or the user simply changes their mind, the task runs until the unit gives up, and a partial download may end up written or recorded.

A stop should end the download at the next record. It should write no file and record no export, so that erasing the unit still asks for confirmation. The task should end with a Stopped outcome and the message "Export stopped." The unit should also be left ready, so that the next export works normally.

At present the download loop in PQVKComms::download reads each line with port.readLine, bounded only by the record deadline. Nothing is checked between records, and copyData in UnitTasks retries and counts without any notion of a request to stop. Against a unit that announces a huge count and sends records forever, the only way out is a failure, and that can still leave a kept partial download.

I want one process-wide flag for a stop request, set by AppController::stopExport and by qvkctl's SIGINT/SIGTERM handler, and cleared when a new copyData starts. comms gets a callback to poll it. A per-task token is the alternative, but the window and qvkctl reach the task only through the controller, so a static is simpler. In the read loop I poll before each line. While the unit is quiet, I cap each wait at a short poll interval so that a stop is seen within about that time. A poll can cut a line short, so I carry the partial bytes into the next read, limiting that read to the room left under MaxLineBytes. A line broken by the poll must not count as garbled or as an overlong line. Once stopped, RecordDownload is marked stopped, with its failure reason set to "stopped on request".

In copyData the stop path beeps (a command that may end the dump) and drains the port with a bounded settle. It clears the flag, emits "Export stopped.", and returns a Stopped outcome that writes nothing. The flag is checked both after each download and after the retry loop, since a stop can land between attempts.

The test needs to pin down several things. A simulator with endless records and an announced count of a million runs until more than three records have been reported. The test then stops the export. The last progress message must be "0,2,2,Export stopped.", the log must show the stop reason, and the outcome status must be "stopped". The destination must stay empty and the ledger must hold no export for the unit's identity. A following normal export must still write 8 records to 2 files. The records signal fires from the worker thread, so I record it in an atomic through a direct connection.